The test sources include headers by bare file name, so they only build while every directory sits on one flat include path. Now that code is grouped into areas like app, link, params, production and the test support helpers, includes should say where each header lives. The app test runner should also exercise the app's own settings pages rather than the production settings window test.

Right now this app test runner pulls in each test header by bare name, such as "MainWindowTest.h" or "RunTestClasses.h". That only works because the build puts every source directory on the include path, which hides which area a header belongs to and invites name clashes as the tree grows. The sibling test sources are moving to root-relative paths like "tests/app/...", "tests/support/...", "app/..." and "params/core/...". So here I prefix every include the same way, with RunTestClasses coming from tests/support. The build probably needs the project root on the include path, and the flat per-directory entries can go once nothing still uses bare names. That still needs a look in the build files.

The other change concerns SettingsWindowTest. It now lives under tests/production and exercises production/widgets/SettingsWindow, so it belongs with the production tests, not the app runner. Whether a production runner already picks it up still needs checking. In its place the app runner constructs SettingsPagesTest from tests/app. I keep the local variable name settingsWindow and the order of the list passed to RunTestClasses::run, so the runner's shape does not change. A test run should confirm that everything compiles with only root-relative includes and that all twelve classes still run from this entry point.